Several sources have drifted from the project's formatting style. In this main window file, two include lines sit out of alphabetical order. A couple of statements are also wrapped even though they fit on one line. Other files show similar drift. The code should read as if the project formatter had just been run over it, so that later diffs show only real changes. Behaviour must not change.

The main window source has two includes, ui/QualityStrip.h and ui/RunReportWriter.h, tucked in after ui/DepthRuler.h. They probably landed there when they were added. Sorted order puts them after ui/QtPrompter.h and before ui/RunSettingsDialog.h. Two statements are also wrapped by hand. One is the Run button's connect call in BuildButtons. The other is the return expression in InputBlocked, which ORs busy_ with the controller's Busy, StartPending and RunEnding. Both fit within the line limit the rest of the file uses, so the formatter would join them. The neighbouring connect calls for Connect and Record stay wrapped, so their one-line forms must not fit.

I am reformatting only and not touching logic. The reordered includes are all ui headers and declare independent types, so the order should not matter to compilation. Still, I want a build to confirm that nothing relied on the old order. The same pass covers the acquisition source, the main window test, the run report writer and the headless view. In those files it reorders includes, expands one-line function bodies and rewraps lambdas and long calls. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.